The settings page is getting a preview that draws the five heating curves from the grid, and the user should be able to save that picture as a PNG, just as a chart window already can. Today, saving a chart as PNG works only from a chart window. The same behaviour is wanted for any plot: ask for a file name with a suggested name, add ".png" when it is missing, and tell the user through the usual error message when the file cannot be written. The screenshot tool should also be able to write the curve preview this way.

Right now TChartForm::SavePng calls Plot->SavePng and, if that fails, shows MSG_PNG_NOT_SAVED through host_ with the native-separator path. SavePngAsk picks a suggested name, which is the log file's base name plus ".png" or "grafiek.png". It opens QFileDialog::getSaveFileName with the form as parent, returns if the user cancels, adds ".png" when the name does not end with it (case-insensitive), and then saves. All of this is tied to the form, but the only things it really needs are a TSeriesPlot, a path or suggested name, and a UiHost.

I'll move both steps into free functions next to ShowTrend that take a TSeriesPlot&, a path or suggestion, and a UiHost&. The form's methods become one-line calls into them, and the curve preview can use the same functions without a form. I prefer this over giving the preview its own copy of the dialog and error handling, because then the title "Grafiek opslaan als PNG", the filter and the ".png" rule live in one place. The dialog's parent changes from the form to plot.window(). For the chart form that is the same top-level window. For the preview it will be the main window, which is what I want.

The preview needs a host, so TSettingsPage has to take a UiHost& and the main form has to pass host_. The declarations go into the chart header with a short comment. Things to watch: a cancelled dialog must not save and must not show an error. A name like "x.PNG" must not get a second extension. A save that fails must return false and report once. The screenshot program can check this end to end by calling the preview's SavePng on a real path and reporting whether the file was written.